The application class caches its own pointers to the document manager and the document template. It also exposes getters for them and for the HTML printer, even though wxWidgets already tracks the active document manager globally. These duplicates can drift out of sync and clutter the header, so the app class should stop holding and exposing them.

Right now talProjectApp keeps m_docManager and m_docTemplate. openStartDocument sets them when it builds the talDocManager and calls addDocumentTemplate. OnExit resets them to null after deleting wxDocManager::GetDocumentManager(). The header also declares the public getters getDocManager, getDocTemplate and getHtmlPrinter, with a comment saying they are null in online mode. The manager is already reachable through wxDocManager::GetDocumentManager(), and OnExit deletes it through that route anyway, so the cached manager pointer is redundant. The template pointer is owned by the manager, so a copy on the app only invites dangling use.

I'll remove both members, the three getters, and the forward declarations of talDocManager, wxDocManager and wxDocTemplate. m_htmlPrinter stays as a private member, but its getter goes away, so I still need to check how m_htmlPrinter is used internally. openStartDocument keeps calling addDocumentTemplate but discards the result. Before building, I still need to check every caller of the removed getters, probably frames or views, and move them to the wx global accessor. This matters most for anything that relied on a null result in online mode. A test should confirm that the document-mode start-up still opens the document and that exit tears down cleanly in both modes.